While the start page covers the view, the player already gets an empty geometry, but it can still be shown. Its native video window then appears at the window system's default size instead of staying out of sight. The player should stay hidden until the start page goes away for the first station, and then become visible at its normal geometry.

At present the view gives the player an empty geometry while the start page browser covers it. The browser is 621 by 381, masked to 601 by 381. An empty geometry is not the same as being hidden. A native video window attached to the player probably ignores a zero-size rectangle and comes up at the window system's default size, so video can show through or around the start page. The fix is to hide the player explicitly while the start page is up, and not rely on the size alone. Once the first station removes the page, the view gives the player its 601 by 375 rectangle and must also make it visible again. The page never comes back, so showing the player once at that point should be enough. Later resizes should leave it visible.

In the test, I want to pin down both states. At startup the player's geometry is empty and the player is not visible. After the first station the browser is hidden with an empty geometry, and the player has its full rectangle and is visible. The view code that sets the player's geometry needs a look, so that the hide and the show sit next to the geometry changes. I also need to check that nothing else, such as the full-screen handling, calls show on the player while the page is up.